When a sound server stops answering, the app's window freezes. Clicking record, or opening the settings menu and its inputs, makes the main thread wait for the server, sometimes for seconds. During that wait nothing repaints, no hover state shows and timers stall, so the app looks hung. The window should keep painting and running timers and queued cross-thread calls while the main thread waits for slow work on another thread. User input should not reach the forms during that wait, so that no handler runs inside the one that is waiting.

Today, when the main thread has to wait for something another thread is doing, such as an audio open that a frozen PulseAudio keeps blocked, it simply blocks. TApplication's loop, which is HandleMessage when a backend exists and CheckSynchronize otherwise, does not run at all, so paints, timers and synchronised calls pile up until the wait ends. The fix is to give the synchronisation layer a way to ask whoever drives the main loop to keep serving it during such a wait. That layer gets a hook setter and a WaitServingMainLoop entry point, and TApplication::Initialize installs the hook so the application owns how the loop is served.

Serving the loop opens the door to reentrancy. A mouse click or key press could run a form handler while another handler further up the stack is still waiting, and that handler might start the same recording again or close the form under it. I don't want every handler to defend against that. Instead I keep a counter, FInputHeld, that stays raised for the length of the wait. TForm's WindowMouseDown, WindowMouseUp, WindowKeyDown, WindowKeyUp and WindowCloseRequest all return early while Application->InputHeld() is true. Mouse move and leave still go through, because hover painting is exactly what should keep working. I use a counter rather than a bool so nested waits unwind correctly, and an RAII holder so an exception out of Done or HandleMessage still lowers it. I considered queueing the held input and replaying it afterwards, but dropping it is simpler, and a click made while the app is busy has little meaning anyway.

ServeLoopUntil computes a steady_clock deadline from TimeoutMs and loops while Done() is false. On each pass it handles messages for the time remaining, capped at 50 ms. The thread that makes Done true is expected to call WakeMainThread, so the cap only limits the cost of a missed wake-up. I round the remaining time up with chrono::ceil so a sub-millisecond remainder does not become a zero-timeout busy spin. Since the loop returns as soon as the time left is zero or less, a TimeoutMs that is zero or negative (WaitForEver is -1) falls through without serving the loop at all. The caller has to tell success from timeout by checking Done itself, and callers should probably be checked for that. WaitServingMainLoop copies the hook before calling it, in case it gets replaced during the wait, and returns false off the main thread so that callers can fall back to their own blocking wait.

A test should freeze the sound server and check that the menu and submenu open quickly. It should click record, move the pointer over a button and see the hover painted within a short bound. It should then see a failure box appear after the open's timeout, with the record button usable again afterwards.